Report texts with combining marks (stacked diacritics) can draw outside their boxes: a text whose measured width fits is drawn without clipping, yet its marks reach further than the font's measures say. Such texts should stay clipped to their box. A number too wide for its box should show a row of '#' filling the box.

Today the NeedsClip comment in this header says a cut text keeps its clip only when it does not fit its box, and a fitting one is drawn whole. The font's measures place every combining mark on its base letter's line. The shaper, though, stacks marks upward or downward as far as they go, so a text that measures as fitting can still spill past its box once the clip is dropped. The fix is to keep the clip whenever the text holds combining marks, using a HasCombiningMarks check in the other file. I am not trying to measure mark reach, since the font does not report it. I update the comment to say so. I also declare Mark(font, w) for the row of '#' that stands in for an over-wide number, sized to as many as the box holds.

Tests should pin down three things. A fitting plain text is still drawn unclipped. A fitting text with combining marks stays clipped. Mark fills the width without overflowing it, including a box too narrow for a single '#'. Alongside this, PrintedText now treats VT, FF, NEL, U+2028 and U+2029 as breaks, and that change probably deserves its own test cases.